The name for what the bridge is asked to load, "load spec", reads as jargon. The functions that build it are LoadSpecFromCommandLine and LoadSpecForPlugin. The name should say plainly that this is the plug-in to load, and that name should be used the same way in the host, the request writer, the command-line builders and the tests. Behaviour must not change.

Right now TBridgeHost::Load takes a TLoadSpec. It writes the spec into lane 5 with WriteLoadRequest, sets timing from its Tempo and SampleRate, and names FileName, or DisplayName when the file name is empty, in the error it throws. The type is the whole description of a plug-in to load: its type, names, class id, shell settings, rates and shell entries. "Spec" says none of that. I'm renaming the type to TPluginToLoad and the parameter and locals to toLoad. Load, WriteLoadRequest, the builders and the test keep exactly the same logic.

This is a pure rename, so the risk is a leftover use of the old name. The declaration header, the builder declarations (which become PluginToLoadFromCommandLine and PluginToLoadFor) and every caller probably need the same update. I'll search for TLoadSpec and LoadSpec to catch them. No new test is needed. The existing offset test should still compile under the new name, and it should keep checking that each field lands at its offset and that oversized shell lists and too-small areas throw.